The start-up load benchmark gives only the wall-clock time from disk to the session's content set, next to simdjson alone. It cannot tell how much of that time the interface's thread spends busy and how much it spends waiting for the host's reply. There is also no benchmark for what the interface's thread pays to turn the document's text into the model once the reply arrives. Both numbers are needed to judge a load path that hands the document's text to the domain and reads it directly, and to see where the time of a load goes.

Today BM_SideBySide runs simdjsonParse and then Fixture::loadThroughSession in each iteration. It reports load_ms, simdjson_ms and their ratio. loadThroughSession builds a DocumentSession on the calling thread, starts it, spins a QEventLoop until the content set lands, and returns steady_clock milliseconds. That wall time covers the host's read through the bridge, the adapter's validation and any waiting in the event loop, all lumped together. The BM_Step_ benchmarks cover the strict nlohmann parse, the host read and validateEnvelope on a value, but none of them times the domain's new validateEnvelopeText, which reads the model straight from simdjson's parse.

The session lives on the thread that calls loadThroughSession, which stands in for the interface's thread. So the CPU time that thread burns during the load is the figure I care about. Wall time minus thread CPU is roughly the waiting. I'll add a small helper, threadCpuMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is cheap and measures exactly the calling thread. std::clock would count process CPU including the host's worker threads, which is the wrong thing. The call needs <ctime>, and CLOCK_THREAD_CPUTIME_ID is POSIX, which is fine for where these benchmarks run.

I'll give loadThroughSession an optional out-parameter, double* windowCpu, defaulting to nullptr. That keeps BM_Step_LoadThroughSession, which uses manual time with the returned wall milliseconds, unchanged. The CPU reading starts just before the session is constructed, alongside the wall clock, and stops after loop.exec(). Constructing the session is then counted in both figures. BM_SideBySide sums the per-iteration CPU and reports window_cpu_ms with kAvgIterations, like the other counters. Running it in the same iteration keeps it comparable with load_ms on a machine whose load drifts. The file's header comment should mention the new counter.

For the step benchmark, BM_Step_DocumentTextToModel times validateEnvelopeText on the document's bytes. It takes the text by non-const reference and may pad it, so each iteration works on a fresh copy made while timing is paused. The resulting envelope is several MB of strings, and destroying it would pollute the measurement. So under a pause I overwrite it with an unexpected DocumentTextRefusal, which frees the model outside the timed region. DoNotOptimize keeps the call alive. I register it with millisecond units alongside the other steps, before the save-side benchmark. The host-side counterpart, loading the primary document as text, belongs in the host's own benchmark file with the others there.

Edge cases are few. If clock_gettime were unsupported, t would stay zeroed and the counter would read zero rather than crash. The abort on a content set that is not 10,000 events still guards the measured load. The CPU delta is only written when the caller asked for it.

Correctness of the text path itself is pinned elsewhere, by the envelope tests and the fuzzer agreeing with the strict reader's verdict. Here the check is that the benchmark builds, that window_cpu_ms comes out at or below load_ms, and that the new step runs without the padding or refusal type tripping anything.